The frame this widget paints around its picture is uneven. The top and left sides come out two pixels thick, but the bottom and right sides are thinner or partly cut off. The frame should be a uniform ring, two pixels wide on every side, in the same colour as today.

Right now paintEvent strokes a QRectF that starts at (1, 1) and is width() - 1 by height() - 1 in size. It uses a two-pixel pen with a miter join. The stroke is centred on the outline. At the top and left that centre line sits at 1, so the stroke covers pixels 0 and 1. At the right and bottom the outline lands at width() and height(), so half the stroke falls outside the widget and only one pixel of it shows. I could shrink the rectangle so the stroke fits. But stroked outlines still depend on how the pen is rasterised at half-pixel positions, so the result can vary with render hints.

Instead I'll fill four integer strips, each two pixels deep, along the top, bottom, left and right edges, using the existing colour 0x81, 0x78, 0x79. Filling gives exact pixel coverage. Where the strips overlap at the corners they paint the same opaque colour, so that does no harm. For a widget narrower than two pixels the strip offsets go negative, which painting should just clip, though I should check that. A test should render the widget into an image of a small, odd size. It should then assert that the outer two pixels on all four sides have the frame colour and that the pixel just inside the ring is untouched.